The SQL engine needs to support the ODBC date/time escape forms {d '...'}, {t '...'} and {ts '...'}, plus the clock functions {fn CURDATE()} and {fn NOW()}. ODBC clients emit these forms routinely. Impossible values such as hour 25 or February 29 in a non-leap year must be reported as a bad date/time. Clock results should be ISO text, so they compare correctly with stored dates.

Clients that go through an ODBC layer rewrite date literals and clock calls into escape braces. The engine has to accept these forms in expressions and produce ordinary values from them. The literals need real validation, not a shape check: the time 25:00:00 and the timestamp 2023-02-29 must both fail with EngineError::BadDateTime, while 2024-02-29 is valid because 2024 is a leap year. I want the clock functions to return plain ISO strings. CURDATE gives 10 characters, YYYY-MM-DD. NOW gives 19 characters, YYYY-MM-DD HH:MM:SS. In that form a text comparison against a {d ...} literal or a stored date orders correctly, and I don't need a separate temporal comparison path. How the escapes are lexed and where the clock is read are parts of the parser and evaluator that I still need to look at.

The test cannot check exact clock values. It can pin the lengths, the separators at positions 4 and 7 for the date, and the separators at 10, 13 and 16 for the timestamp. It also checks the round-trip text of the {t ...} and {ts ...} literals, and that a comparison of two {d ...} literals yields "1". Finally, it uses CURDATE() > {d '2024-01-01'} in a WHERE clause over the people fixture, which should count all four rows.